The right-click menu has no working clipboard for boxes. Users cannot copy a box and paste its texts, its style, or both, either into a new box on a free cell or onto an existing box. Copy, clear, and the three paste variants should all be usable from the menus.

Today `make_box` accepts a `paste` option, and the header defines with_style, no_style and only_style beside it, but the function never takes content from anywhere. The box is built from the default styles, then gets its font, its rectangle and an absid, and `vemmo_edit` is called with the option. There is also no operation that pastes onto a box that already exists. I am giving `make_box` an optional `const CopyBuf*`. When both a paste option and a buffer are given, `paste_from` runs right after the box is built from the defaults, so the later steps (font, `mkkukei`, registry id) apply on top of it. When the option is 0 or the buffer is null, behaviour is unchanged.

For an existing box, `replace_paste` calls `paste_from` and then `show_chg_style` so the canvas redraws. I am keeping a pointer here rather than adding a second overload, because the default argument keeps current callers unchanged. The option constants move out of this header, probably into `copy_buf.h`. The operations file builds a shared Clipboard and registers the menu ops. Tests should cover all three options for each path, and `make_box` with an option but a null buffer.